marivane can only send queued picture posts from its send window. That means a display and someone at the keyboard. I want the program to send the waiting posts without a display when it is started from a script or from cron. Those runs also need an option to print less, and one to resend posts that got no answer. The program should reject the quiet option when it is given without the send option. Its help text has to list the new options and explain the exit status of a send run, so scripts can act on the result.

Today the command line accepts only --help and --version. Any other argument makes the program answer with exit code 2 and a single stderr line that starts with "marivane: " and names the argument. The command-line test pins all of this through a table. Its help row compares stdout with a fixed two-line usage text, "Usage: marivane [--help | --version]" followed by a sentence saying it opens the window. That text can't stay fixed once --send, --quiet and --resend-unanswered exist. It will get longer, and the option descriptions will keep changing.

I'm taking the help case out of the exact-match table and giving it a test of its own. That test checks the first line exactly, since scripts and readers depend on it: "Usage: marivane [--help | --version | --send [--quiet] [--resend-unanswered]]". For the rest it only checks that each new option has an indented entry and that a paragraph starting "Exit status of --send: 0 " exists. It also requires exit code 0 and an empty stderr. I'd rather do this than copy the whole help text into the test, which would break on every change to the wording.

The table gains a row for --quiet with no --send. It must fail the same way as an unknown option: exit 2, one stderr line, and that line names "--quiet". The existing check that stderr mentions arguments.first() already covers this. The "-x" row still holds because "-x" comes first, even before a known option. Parsing therefore has to check whether options depend on each other before it does anything. It also has to name the option that is wrong.

All these answers have to come without a display. The environment stripping now lives inline in the test: remove DISPLAY and WAYLAND_DISPLAY, then force QT_QPA_PLATFORM=xcb so that any attempt to open a window fails. The headless --send test in the interrupted-send suite needs the same setup, so I'm moving it into the shared test support as WithoutDisplay(). That means including TestSupport.h here.

The send path needs its own work elsewhere. It has to read the saved account without the window, take the send lock and report HeldText when the lock is already held, and print the link of each accepted post; AppendPostLink now returns it. It has to stop cleanly on SIGTERM and say when a sign-in is needed. The interrupted-send test runs --send under SIGKILL and under SIGTERM, to check that no post is lost or sent twice.